When saving captions or downloaded media fails on disk, the user sees raw, lower-case messages such as "cannot read captions file", or whatever the standard library's exception text happens to be. Some of these also leak out as bare library exceptions, for example when the output folder cannot be created or the finished file cannot be moved into place. These failures should read as plain sentences: what could not be done, on which path, and why in everyday words. An example is "Cannot read the captions file /m/captions.txt: it is a folder". The same sentence should appear in the captions card and on the status line.

Today this file reports failed system calls through throw_errno with short lower-case phrases: "cannot create file", "cannot set up file buffer", "cannot set file permissions", "cannot write file", "cannot open folder", "cannot read captions file", "cannot write captions file". Two steps don't go through that helper at all. One is fs::rename in the temp file's commit. The other is fs::create_directories at the top of download_images. Both use the throwing overloads, so on failure they raise a std::filesystem::filesystem_error whose what() is formatted by the library, not by us.

The shared error helper is changing. throw_errno will forward to a throw_file_error that builds a FileError. Its what() is "<what> <path>: <reason>", and the reason is a lower-case plain phrase such as "permission denied" or "it is a folder". For that sentence to read well, the `what` part has to start with a capital and name the object, like "Cannot write the file". So every message here gets reworded. I'm also collapsing the buffer setup failure into "Cannot write the file". "Cannot set up file buffer" means nothing to a user, and from their side it is a write failure on that path.

For rename and create_directories I switch to the error_code overloads and throw through throw_file_error myself. That keeps the path and the system error while giving our wording. For rename I report the target path with "Cannot save the file", because the temp name with its ".part" suffix would confuse the user. The alternative is catching filesystem_error higher up and rewriting it, but that loses which step failed. Folder creation gets a small create_output_folder function, because the shorts download also creates its output folder and should say the same thing. It will call scraping::create_output_folder, so the function must be visible there, probably through the header of this file.

Edge cases. In commit, a failing rename throws before created_ is cleared, so the temp file presumably still gets cleaned up by whatever checks created_; I should confirm the destructor does that. FileError derives from filesystem_error, so code() and path1() still work for any existing catch blocks. In merge_captions the stat/access checks keep their logic: a missing file is fine, any other stat failure is a read error, and an existing file without write access is a write error. Only the wording and line breaks change. When the failure is EISDIR or ENOTDIR, the reason text turns into folder wording.

Other places need the same treatment. The file reader's open and file_size failures become "Cannot read the file". post_reel's bare file_size call needs the error_code form too, so it stops leaking a library message. The settings panel test that matched "cannot read captions file" must now expect the full sentence with the path.

The tests should pin down a few things. A captions.txt that is really a folder must produce exactly "Cannot read the captions file <path>: it is a folder", both in the captions card label and on the status line after Schedule Next Batch. That status should be in the red accent, and scheduling must not start. Because the path is now part of the message, a long folder name makes the sentence long. A test with deep long folder names should check that the card and the status line wrap inside their containers, and that the window keeps its width.